CreateActCtxW can hang, or look up the wrong file, when it resolves a manifest's dependencies. It tries the loader on the dependency's path before checking what that path is. If the path is a FIFO, the open blocks waiting for a writer while the loader's lock is held. An assembly name containing "$" gets expanded by the loader as $ORIGIN, $LIB or $PLATFORM. An empty lpAssemblyDirectory resolves names against the root. All three cases should fail at once with ERROR_SXS_CANT_GEN_ACTCTX, and the header documentation should say so.

Today the ModuleFile constructor first calls dlopen with RTLD_LAZY | RTLD_NOLOAD, to reference a module that is already loaded. Only when that returns null does it stat the path, check S_ISREG, and do a real RTLD_NOW | RTLD_LOCAL load. The S_ISREG guard therefore protects only the second call. The NOLOAD probe still hands the raw path to the loader, which opens the file to compare it with loaded modules. A FIFO sitting where Widgets.so should be makes that open wait for a writer for ever, and the loader's lock is held the whole time.

The fix is to stat first and return with a null handle unless the path is a regular file. Only after that do I try NOLOAD and then the full load. I use stat rather than lstat because a symlink to a regular module is legitimate, so links are followed and the target is judged. I considered opening the file myself with O_NONBLOCK and passing the descriptor somehow. That is more machinery than needed, and dlopen takes a path anyway. A narrow race between stat and dlopen remains. I won't claim this step closes it.

IsPlainName already rejects empty names, ".", ".." and names containing "/" or "\\". I add "$" to that character set, because the loader treats $ORIGIN, $LIB and $PLATFORM inside a path as substitutions. That is the reason for the rejection, and the comment should say so. Separately, an explicit lpAssemblyDirectory that converts to an empty string currently becomes the builder's directory. The dependency path would then be "/" + name, at the filesystem root, which the new check's comment says is not wanted. I fail that case up front with ERROR_SXS_CANT_GEN_ACTCTX, even for a manifest with no dependencies. The DirectoryOf branch already rejects an empty result with ERROR_MOD_NOT_FOUND, and I leave it alone. The header comment for CreateActCtxW needs to list these early failures.

Tests should cover several cases. A dependency named "Widgets$PLATFORM" should give ERROR_SXS_CANT_GEN_ACTCTX. An empty directory string should fail the same way. A FIFO, and a directory, standing in for the module should be refused promptly. For the FIFO test, the call should run on a future with a timeout. If the timeout passes, the test writes to the FIFO itself so the blocked call can return, and reports the failure instead of hanging. A symlink to a real module elsewhere should still resolve.